While LineMerge runs, the percentage progress it writes to the terminal does not update as work goes on. All of a stage's figures appear at once when the stage ends. Users should see the percentage advance live, so they can tell that a long stage is moving.

showProgress returns early when total is 0. When current is 0 it resets lastPercent and writes "\r0%". After that it writes "\r" plus the new percentage each time the rounded value changes. None of these writes ends a line, and std::cout on a terminal is usually line-buffered. So nothing reaches the screen until something later emits a newline or flushes, which probably happens when the stage ends. The user then sees a stage's progress only once the stage is done.

The fix is to flush at each of the two places that write a figure. Flushing only when a line is emitted wouldn't help, because the progress output is carriage-return based and never ends a line. I'm not worried about cost. Because of the lastPercent check, output happens only when current is 0 or the integer percentage changes, so a stage produces roughly a hundred flushes. I'll add a short comment explaining why the flush is there. Flushing is hard to pin down in a unit test. At most, a test could confirm that the written text stays the same: "\r0%" followed by each changed percentage.